When the settings store has even one bad line (no '=', an unknown root, a value of no kind, a real that is not a number, no value name), the whole file is moved aside to a `.damaged-N` name and every setting reads as missing. One stray line therefore wipes out all of the player's settings. It also quietly turns secure mode off if the player had it on.

Wanted instead: the lines that read stay in use, and a copy of the file is kept. The damage is reported once per run. The next write drops only the bad lines. If the secure mode line itself is damaged, the game runs in secure mode and says so on standard error.

Today, `ReadStore` treats any failure the same way. When `Settings_Load` meets a line without a separator, it returns false at that line. When a loaded entry fails `WellFormed`, the loop breaks. Either way `SetAside` runs: it moves the file away, reports "It was kept as …", and clears the store. The test pins exactly that. Every value reads as Missing, the store file is gone, and the next write starts fresh. For one bad line, that is a heavy price. `SecureMode_ReadAtStart` then sees Missing and turns secure mode off without a word.

The root cause sits in two places. `Settings_Load` stops at the first bad line, and the registry layer knows nothing finer than "damaged or not". I'll change `Settings_Load` so it skips bad lines and keeps reading. It will still name the first bad line in the error and still return false. It will also hand back the text of each bad line through an optional vector. `ReadStore` can then tell an unreadable file, where the vector is empty, from a file with some damaged lines.

`SetAside` stays only for the unreadable case. For damaged lines, I'll remove the badly formed entries and copy the file under the first free `.damaged-N` name rather than moving it. The good lines are still in the file and in use, so the next write rewrites it without the bad ones. A write reads the store again, so the report has to be deduplicated. I'll keep the folded damaged lines and the set already noted in the registry state, and stay quiet when they match.

Secure mode needs its own rule. I'll add `Registry_MayBeDamaged`, which says whether a line that did not read probably named the value's key. It matches against the folded damaged lines. When the value reads as Missing and that check holds, `SecureMode_ReadAtStart` turns secure mode on and prints that this game is played in secure mode. This is narrower than forcing secure mode on for any damage. If the line reads as on and the damage is elsewhere, the choice stands and nothing extra is printed. If the setting was never there and the damage is elsewhere, secure mode stays off.

The existing test has to change with the behaviour. Its lines must now actually read, so the keys have to be written the way the store writes them, with backslashes doubled. Probably the old single-backslash form only "worked" because the whole file was thrown away. Each case gets a good line before and after the damage.

The tests should pin these points:
- Both good values read, and the damaged value is Missing.
- A write after the read does not repeat the report, so there is exactly one "tessaly:" prefix.
- The message says "A copy was kept as …damaged-1", and that copy holds the full original content.
- After a new run, the store reads with no output at all, because it is whole again.
- Later damage goes to `.damaged-2` and leaves `.damaged-1` untouched.

A separate test covers secure mode in four cases:
- the key's line without '=', which comes out on, with the note;
- the value "r:1x", which comes out on, with the note;
- set on with garbage elsewhere, which comes out on, with no note;
- an unrelated key with garbage, which comes out off, with no note.

That test resets `SecureMode` between cases and needs the data file header for `kSecureModeKey`. The settings-file test should likewise expect the lines after the damage to be kept and both bad lines to be collected.